The runtime's unit tests have several ways to capture an exception's message: a bare `error_text` helper, a separate `runtime_error_text`, and at least one file-local `error_of` that catches `RuntimeError`. Because these helpers are spread out and differ slightly, a reader can't tell from a call site which exception type an assertion expects. A test could also pass on an unrelated exception. I want one shared helper that every call site parameterizes with the exception type it expects, so each test states its intent and fails clearly when the wrong kind of error is thrown.

Right now the tile executable placement tests call `error_text` with only a lambda. The call site doesn't say which exception type is caught. Elsewhere, `runtime_error_text` exists alongside it, and the map-head test defines its own `error_of` that catches `const RuntimeError&`, returns `what()`, and otherwise returns "no error". That makes three spellings of the same idea. The sensible fix is a single template in a shared `test_support/error_text.hpp` header, taking the expected exception type as an explicit template argument. Every call site then reads `error_text<RuntimeError>(...)`. I'm choosing this over keeping a type-specific name like `runtime_error_text` because the generic form scales to other exception types without new helpers.

In this file the change is mechanical. The checks on stale pinned placements, lost intervals after tensor relocation, overlapping pinned intervals, fresh placement failures, and missing retained symbols each switch to `error_text<RuntimeError>`. The expected strings and matchers stay exactly as they are. The "no error" fallback has to survive, because kernel operand checks compare against that literal. A stricter variant is probably better: uncaught other types propagate, so gtest reports them instead of swallowing them. I still need to check that behaviour against the existing tests, which all expect `RuntimeError`.

Other test files move in step. Relocation arenas, static data placement, allocation views, exchange plan, template emission, kernel operand checks, static runtime relayout, and map head all switch over. Map head drops its local `error_of` and includes the shared header. Any remaining users of the old helpers also need a look. The tests themselves pin down message text, and that should pass unchanged, confirming the refactor preserves behaviour.